On Cinnamon, where IBus's own panel (ibus-ui-gtk3) draws the tray menu, opening that menu right after leaving a text field sometimes shows none of Tolvani's rows. The switch to phonetic typing and the preferences entry are missing, so the person has nothing to pick. The menu should hold Tolvani's rows every time it is opened after a focus change, including the moment when GTK's module hands the focus to its own placeholder context. A check that repeats the focus change should confirm it.

IBus's panel shows an engine's rows only as they were last registered for the context that holds the engine. It empties them when a context loses the focus. When a GTK field loses the focus, GTK's module focuses a placeholder context of its own, named "fake". If the program does not register its rows for that placeholder, the panel shows the emptied list until something else registers them. I need to check how the program handles a focus-in on such a context today. Probably it treats it as nothing to do, or it registers the rows only for real fields. That would explain why the rows are there only sometimes, depending on timing. My plan is to have the program register its rows again when the placeholder takes the focus. It should also record a "placeholder" event so that a test can tell when it has heard of the change. Delaying the menu or skipping the placeholder would not help, because the panel empties the rows either way.

The test builds a MenuPanel that owns the panel name on the test bus and two contexts with GTK 3's capabilities: a field named "gtk3-im:letter" and the placeholder "fake". With those capabilities the menu goes to the panel, not to the application. The test runs 20 rounds. In each round it types "kf " and expects typeKeys to return 0. It then moves the focus from the field to the placeholder and waits until a new "placeholder" event appears for the fake context's path. After settling, it requires the panel's shown rows to include "switchToPhonetic|on" and "openPreferences|off". Each round after the first moves the focus back first and waits for the field's "activate" count to exceed the round number.

Running it 20 times matters because the failure depends on timing. Waiting on the program's own event, rather than sleeping, makes the check fair: the rows must be there once the program knows of the change. If the placeholder event never comes, the test prints the event log; if the rows are missing, it prints the shown rows.